When the Minitel's serial device disappears mid-script, zumak keeps running the script as if the line were still there. It ought to stop between script lines, as it does for Ctrl-C or an unread standard output. It should also exit with the no-line status, so callers can tell a lost line apart from a script that ended or failed.

Today ZumakFront::KeyStep, between two script lines, only watches for Ctrl-C, taken as Ctrl-Break, and for a standard output error from machine_.dos.StdoutError(). In each case it calls korvan::StopScript and returns true. A line whose device went away goes unnoticed, so the script keeps writing to nothing. The machine's notices already report it through IsLineLost(), and the notice is said on standard error when it happens. The front only needs to check that after the stdout check and stop the script the same way. It must also remember why it stopped.

For that I keep a public lineLost flag beside failed. RunZumak can then return kNoLine once the standard output check has passed, ahead of the script-failed and script-ended codes. The ordering matters: a closed pipe still wins over a lost line. I also update the header comment. A test should cut the line mid-script and check that no further lines run and that the exit code is kNoLine.